An owned reference handle releases its object at once only when a call guard is open on the thread. Anywhere else, even on a thread that plainly holds the interpreter, the release goes to the deferred pool and waits for some later guard. Code that runs without a guard therefore cannot use the handle and falls back to hand-written decrements. Releases should happen immediately whenever the interpreter is held, and be deferred only when it is not.

Today `Owned::reset` calls `register_decref`, which makes the release at once only when `GIL_COUNT > 0` and `PyGILState_Check()` holds, and queues it otherwise. The guard count is the wrong test for the handle. What makes an immediate decrement unsafe is not a missing guard but a missing interpreter lock. That happens in one case: a thread the interpreter ends with pthread_exit while it waits for the lock, which unwinds through our frames without holding it. So `reset` should test `compat::holds_interpreter()` alone. It decrements when the lock is held and otherwise queues into POOL. To keep that decision inside the handle, I declare `queue_decref` in its header rather than include the pool's header. That lets the pool header depend only on compat, and `register_incref`/`register_decref` move next to the guard state they read, with `register_decref` using the same compat check. That still needs a look to confirm no includer relied on the old chain.

With the handle usable outside guards, `call_type_ordinarily` can hold its positional tuple and keyword dict in `Owned` and drop its manual cleanup paths. The `Owned::new_ref(x).release()` pattern is only an incref, so I add `new_reference` and a null-tolerant `new_reference_or_null` for a traceback that may be absent. A test should check that releasing an `Owned` with the interpreter held but no guard open changes the count immediately and leaves POOL empty. It should also check that a failing `PyDict_SetItem` in `call_type_ordinarily` leaks nothing.